Today the wire protocol can only carry uncompressed pictures, either inline or by reference into a shared ring. A receiver on another machine has to take full-size frames over the network, which is heavy for large formats. We want a version 2 connection to be able to carry compressed pictures. This should happen only when the receiver says in its Hello that it can decode them. A receiver should also be able to ask for them on the same machine. The coded size needs a sensible bound, and each compressed picture should carry a number so the receiver can notice gaps.

The protocol header declares message kinds up to Release = 11. Version 2 knows kinds 1 through 11, and version 1 knows 1 through 7. A Hello carries one capability byte, and kCapRing = 1 is its only bit. ParseHandshake refuses any other bit. Video and VideoRef share a fixed part of size kVideoFixed. That fixed part has a reserved 32-bit field, and it must be zero or the message is a violation. There is no way to say "this data is compressed". There is also no limit for a coded payload, which unlike a raw picture is not fixed by format and size.

I'll add a CodedVideo kind numbered 12. It reuses the video fixed part, so kCodedVideoFixed equals kVideoFixed and ParseVideo can be shared, with a flag for the coded case. In the coded case data_size means the coded byte count. The reserved field then carries a sequence number, counted by the sender over every picture it accepted. Reusing the field keeps the fixed layout and the encoder the same. VideoInfo gains a sequence member that stays 0 for Video and VideoRef, so uncompressed pictures still refuse a nonzero reserved field. The capabilities are new Hello bits. kCapCoded = 2 means the receiver decodes. kCapCodedForce = 4 asks for coding even on one machine, and it is meaningless without kCapCoded, so the parser must refuse Force alone. kCapAll gathers the three bits for the mask check.

On the reading side, KnownKind for version 2 goes up to 12. MaxLength is kMaxVideoLength, but only on v2. MinLength is the fixed part plus one, so an empty coded picture is refused. Accepts lets only a receiver take CodedVideo, and FixedSize returns kCodedVideoFixed. MaxCodedSize(fourcc, xres, yres) bounds data_size: half again the packed picture plus 64 KiB, and never beyond a video message. On the receiver, the store must read coded pictures into scratch memory as it does for conversions. Hello must OR in the coded caps from the compression option. The sequence tracking should reset on each connection. The sender side, which chooses when to send coded pictures, probably needs its own look.

Tests should round-trip a coded picture whose data_size is far below the raw size and whose sequence is near the top of the 32-bit range. The body and text must reach the store whole. MaxCodedSize should be pinned for 1920×1080 UYVY and for the capped 8192×4320 PA16 case. Refusal cases should cover a numbered uncompressed Video, CodedVideo on version 1, CodedVideo arriving at a sender, an empty coded picture, and one beyond its bound. The existing Hello round-trip should use kCapAll.